The status and status report commands report invalid group, baptism class, privilege or month choices in different ways. Status sends its usage text through the opened document's error reporting. Status report writes its usage straight to stderr. Both commands should report a rejected choice through the same error channel, each with its own usage text.

Today ApplyStatusChoices only returns false when a choice fails to parse, and each caller decides what to say. RunStatus calls opened.Error with "usage: " plus its kUsage. RunStatusReport folds that failure together with an invalid dpi and prints kUsage with fprintf to stderr, which skips opened.Error entirely. The function already receives opened, so the simplest fix is to pass in the usage string and report from the one place that knows parsing failed. That is better than asking every caller to remember the call. RunStatus passes its prefixed string. The report passes its kUsage.

The function probably has other early false returns in its unchanged part. I still need to check those, so a caller never gets two messages or none. In the report, the dpi check now stands on its own and keeps its stderr output. Tests should check that a bad privilege or month in each command produces exactly one usage error and exit code 2.